TFile hand-writes ownership of its operating-system handle, and does so twice: the Windows and POSIX implementations each carry their own move constructor, move assignment, Close and IsOpen, and the header has a per-platform member and an explicit destructor. That is repetitive and easy to get subtly wrong, and it does not match how other handles in the program are meant to be owned. TFile should own its handle through the project's common owning-handle mechanism. Moving, closing, reopening and error reporting must behave exactly as they do today on both platforms.

Today the Windows side keeps a raw void* handle_ whose "none" value is INVALID_HANDLE_VALUE, and the POSIX side keeps an int fd_ with -1 for "none". Each platform file defines its own move constructor and move assignment. These steal the handle and the error text and reset the source to the sentinel, and the assignment checks for self-move and closes the old handle first. Each file also defines Close, which closes only a valid handle and then resets it, and IsOpen, which compares against the sentinel. The header adds a destructor that calls Close. That is the same logic written twice, and every new call site has to remember which sentinel and which close call applies on which platform.

I will describe the file handle with a small traits struct in the header. It gives the Handle type (void* or int), Invalid() (the -1 pointer or -1), and a Close declaration. TFile then holds a TFileHandle built from the existing TUniqueHandle template. I leave Close out of line and define it once per platform, as CloseHandle in one file and ::close in the other. That keeps windows.h out of the header, and so does spelling the Windows invalid value as a reinterpret_cast of -1 rather than INVALID_HANDLE_VALUE. I use -1 and not null for the file kind because CreateFileA reports failure with INVALID_HANDLE_VALUE. Null is the right invalid value for kernel handles such as events, but not for file handles, so file handles need their own traits.

With the handle owned by a member, the move constructor and move assignment can be defaulted and the destructor dropped. IsOpen becomes handle_.IsValid() and Close becomes handle_.Reset(). The system calls take handle_.Get(), and the failure checks in Open become !handle_. I still need to confirm three things about TUniqueHandle: that it has an explicit bool conversion, that a defaulted self-move on it is harmless, and that its move operations are noexcept so the defaulted noexcept members hold.

The delicate spot is the Windows retry in Open. After the first CreateFileA fails, the code reads GetLastError to look for ERROR_ACCESS_DENIED, but the failing result has already gone through Reset. Open calls Close at the start, so the previous value is invalid, and Reset should not call CloseHandle or touch the last error. I need to check that Reset skips the close for an invalid old value. Otherwise the retry on hidden or system files, and the error text in errorText_, would quietly change. The same applies on POSIX, where errno must survive Reset before LastSystemErrorText reads it. The POSIX side also calls Close on the directory and flock failure paths after setting the error text, which is fine because Reset only drops the handle.

The header change needs a matching change in the POSIX implementation: it must drop its move members, Close and IsOpen, define the traits' Close, and use handle_.Get() everywhere fd_ was used. The same header edit also turns ReadWholeFile into a function that returns the contents and throws EFOpenError or EReadError. Its callers probably need updating and should be checked.

Tests should pin down the following. A moved-from TFile reports IsOpen false, and the target can still read. Move-assigning onto an open file closes its old handle. Close twice is harmless. A failed Open leaves IsOpen false and a non-empty ErrorText. On Windows, creating over a hidden file still succeeds through the retry, and creating over a read-only file still fails with the access-denied text.